When a player forms a party, nothing records it in the session log. When the party requests list is asked for, the leader gets the list but no clear count of pending join requests. Log party formation and tell the leader how many requests are waiting, with correct singular and plural wording, so leaders can see and act on requests.

In PartyCommandRequest, command 1 sets social.party_of and resets earnings. It sends an Info message and then the member list, but it writes nothing through Log. I add a Log line with the character's name next to the existing Info. Command 2 builds a PartyRequests message, resolving names through chars_, and returns straight after sending it. I keep that send as is. After it I send an Info with the pending count. Ordering the count after the list means the client already has the list filled when the count message arrives.

The count is party->requests.size() only when a party exists and party->members.front() equals own.index, so only the leader sees a real number. A non-leader or a player with no party gets zero, and party is checked before it is dereferenced. A count of exactly 1 uses the singular sentence. A test should cover both the singular and plural wording, the zero case, and that the Info follows the PartyRequests message.